When a program is found through a relative folder on the search path and is started with a different current directory, the wrong file runs, or nothing runs. The relative path is read from the new folder, not from the folder where the search was made. The program found by the search should be the one that runs, whatever folder it is started in.

In CreateProcessA, FindProgram searches for the name relative to this process's current folder, and program.path can come back relative if the search path holds relative entries. That path goes straight into settings.Spawn. The spawn probably changes into currentDirectory before executing, so the relative path is then resolved against the new folder. It names a different file there, or nothing. The cause is that the path is read in one folder and used in another. So I turn the found path into one from the root before spawning, by prefixing getcwd's result when the path does not start with '/'. An empty or already rooted path stays unchanged. If getcwd fails, I fall back to the path as it was rather than failing the call. That keeps today's behaviour in that rare case. I use a PATH_MAX buffer, which needs <climits> and <array>.

I resolve right after the search and before the folder check, so the current folder is the one the search used. Changing FindProgram itself might also work, but its other callers may rely on its output, so that still needs a look. The test should use a relative search path and a start folder nested deep enough that the same relative path would name some other place from there. The program should print its working folder, and the test should check that it ran and that the output equals the requested folder.